Client agents that report their hardware details send SMBIOS strings such as "Dell Inc." or "AB 12" unescaped in the query of a GET request. The HTTP server refuses those requests because of the spaces, so the reports are lost. Such requests should be accepted, with the path and the full query recovered intact.

Today the request-line regex in QVHTTP_UTIL_Init allows no space in either the path or the query. A target like "?vendor=Dell Inc.&pdt_serial=AB 12" therefore fails the match. QVHTTP_UTIL_DecodeReqLine has a second problem: it cuts the line at the first " HTTP/". A value such as "pdt_name=HTTP/1 Box" would not truncate the query there, since "HTTP/1 Box" has no space before its HTTP/. I will let the query group take spaces but still exclude CR and LF. The regex stays anchored and still needs " HTTP/1.[01]" followed by CR, LF or end of string. Its greedy query group backtracks, so the last " HTTP/1.x" on the line ends the target. For the decode I will switch strstr to g_strrstr so it agrees with that.

The path group still refuses spaces. A space in the path and a CR/LF inside the target should stay rejected. Tests should pin down three things. First, the Dell-style line with "HTTP/1 Box" in a value must yield the right path, query and decoded line. Second, "GET /a b HTTP/1.1" must be refused. Third, a target split across lines by CRLF must be refused.